The tests for the installed tree still drive programs through a shell. They build quoted command strings, run them with popen and parse the wait status, and they keep their own private result struct. Elsewhere the suite already runs programs directly and hands back exit status, output and error separately. Because of this, quoting bugs, shell quirks and output that can't be told apart leak into the tests. Each test also manages its own scratch directory by process id. I want these tests to use the suite's common way of running programs and making fresh directories, with the same checks as before.

Right now this file has its own `result` struct and a `quote` helper that wraps text in single quotes. A `shell` helper runs a string through popen, reads its stdout, and decodes the status with WIFEXITED/WEXITSTATUS. `run_in` builds a whole command line from these pieces: `cd`, `env -i` with PATH, LANG and LSAN_OPTIONS, the command, then `2>&1 </dev/null`. The other checks also go through `shell`: zcat on the man pages, dpkg-deb to read Depends, and two `printf | iconv` pipelines that build double-byte text. That is a second copy of process handling next to the shared `run` and `run_result` in jobpush_run.h. Every argument has to be quoted by hand, and feeding bytes to iconv depends on printf and single quotes behaving.

The shared `run` already takes an argument vector and options such as binary, argv0, pipe and stdin_data, and it returns status, out and err. I'll add a small `tool` helper that calls a program found on PATH through /usr/bin/env, with optional stdin data, and returns its stdout. With that, zcat, dpkg-deb and both iconv steps become plain argument vectors, and no shell sits in the way. For `run_in` I'll use `env -i -C cwd` to set both the environment and the working directory in a single exec. The command string will be split with `words`, so callers keep passing strings like "jobpush SYS NODE -g none missing". That only works while no argument contains a blank, which holds for every caller here, and the comment will say so. `run_in` will return `run_result` with out set to err followed by out. The German message check compares the whole `out`, so the merged output must keep the same content as before. I could keep popen and just tidy the quoting, but then this file would stay the odd one out.

Before, stdin was explicitly /dev/null. With `run`, stdin probably doesn't come from the terminal either, but I should confirm that in its implementation. Merging err then out is not the same as the interleaved `2>&1` stream. For the single-message checks here the order shouldn't matter, since each run writes to only one stream. Still, it is a change to keep in mind. One more thing needs checking: that `env -C` is available on the systems the tests run on.

For the scratch directory I'll swap the getpid-based path under JOBPUSH_STAGE for `fresh_dir()`. The other test files are moving off `temp_dir` onto it too. I'll drop the TearDown that removed it, on the assumption that `fresh_dir` gives a new clean directory each time. I should confirm it clears old contents, because the spool path is created inside it on every run.

`local_records` will take a locale that defaults to "C". The double-byte test can then reuse it in place of its own copy of write, run and read records. The result compares against a one-element vector of the host bytes, the same as before. Any calls like `records_from(..., 0)` become the default form, which I need to check matches the second argument. I'll add `using namespace jobpush_test` and the short alias `v`, if that header provides it, to cut the namespace noise. The `<sys/wait.h>`, `<unistd.h>` and `<cstdio>` includes go.

The tests check the same things as before. These include the relative symlinks, the version on the man pages and the German "nicht zu öffnen" message with exit status 1. They also cover the mapped EBCDIC bytes for "[x]^" before and after the map copy, double-byte text for each locale and the derived libc6/libtirpc3 dependencies. If they still pass unchanged, the new plumbing behaves the same way.